In the Russian interface, most server countries still show in English. Only the United States, Sweden, Israel and one or two others get a Russian name. "Germany", "United Kingdom", "Korea, Republic of" and the like come through untranslated, so a server list can mix "Германия"-style names with English ones. Transfer speeds also keep English units and a decimal point, such as "12.4 MB/s". Every country in the standard list should have a Russian name, and common spellings should be recognised. Speeds should read "12,4 МБ/с" in Russian. The English interface should look the same as it does now.

Today `countryName` matches a short, hand-written set of keys in either language. For those it returns the `AppLocalizations` string, and for anything else it returns the input unchanged. That means any catalog country the product does not name itself stays in English even when `isRussian(strings)` is true. Speeds are passed through as the engine formats them, so the Russian screen gets "MB/s" and a period. I'll keep the existing hand-written branches first, so the product's own wording for those countries still wins. When none of them matches, I fall back to a full country table through `russianCountryName` and `englishCountryName` from a country-names header, and pick by language. Anything the table doesn't know is still returned as-is via `value_or(country)`. That keeps an id-like string such as "us-newyork" unchanged. How "Germany (Hesse)" is treated depends on the table's lookup and still needs a check.

For speeds, I'll add `speedText`. It parses only a strict anchored shape: a number, with an optional "." or "," fraction, then one of B, KB, kB, KiB, MB, MiB, GB, GiB, TB or TiB, then "/s". Anything else, including empty strings or unknown units, comes back unchanged, and English always gets the original text. The number's period becomes a comma and the unit is mapped to Cyrillic. The output is always normalised with a single space, so "7MB/s" becomes "7 МБ/с". I'm not doing general number localisation, only this one formatted value.

Tests should pin down the lower-case, Russian-input and "Korea, Republic of" cases, and that the English output for a catalog country equals its input. Every table entry should have a Cyrillic name and round-trip in both directions. The speed tests should cover the unit and comma cases and leave unknown inputs alone. The server name test for Frankfurt/Germany now expects "Германия". The callers that show speeds still need to be switched to `speedText`.